The travel window tests build an accounting context and a login by hand, and neither carries a session the operator table recognises. Now that windows look up the operator's rights through the live session, these tests would see a missing or ungranted session rather than the window under test. The fixtures need to present a session that is granted every right, so the tests keep checking the travel window itself.

SetUp fills m_context.books with a folder under hsk\1001 and a database password from BuildPasswordMaterial, but leaves m_context.session empty. The launcher test sets unitFolder, passwords and DefaultGroupPermissions on a LoginContext and calls shell::OpenTravelWindow. The permission lists alone are probably no longer enough. The year-end test comment says the carry asks the operator table as it stands, which suggests rights now come from a session backed by that table rather than from context.permissions.

I will use one shared testing helper and not build a session in each file. The documents, voucher, payroll, chart and ledger fixtures need the same thing. In SetUp I give the context a session granted against the same databasePassword, so it opens the same operator table the window will read. In the launcher test I grant the login just before OpenTravelWindow. The path through the launcher probably builds its own session from the login, so seeding m_context alone would not reach it. The assertions stay as they are: the window opens and its title reads 差旅费专项管理.